Every request to the admin status-update endpoint goes onto the write queue today, even when it is malformed or over the rate limit. Those requests touch no database, yet they wait behind real writes that may be stuck on the database lock, and they take queue slots from them. Only status updates that pass every check that needs no database should be queued. Bad or rate-limited ones should be refused at once, as other requests are. Callers that want a full answer in one call, such as tests, should keep getting one.

Right now the HTTP layer asks the static `PortalService::writes` whether a request is a POST to `adminPrefix` plus `pdfloginupdate.php`. If it is, the layer hands the whole `PortalRequest` to `deferWrite`, and the queued job later runs `service.handle(request)`. So body-size limits, routing, `parseStatusBody` validation and the `_statusUpdates` rate limiter all run on the write queue. A garbage body or a client hammering the endpoint still waits its turn behind a write blocked on the lock. That is the cost the queue exists to avoid. The cause is that the "is this a write" decision is made by looking at the path, before the service has looked at the request.

Another option is to widen `writes()` so it also parses and rate-limits, but that duplicates `statusUpdate`'s checks and would consume a rate-limit slot twice. Instead I'll split the service into two steps. `begin` runs everything up to the point of writing and returns either a finished `PortalReply` or a small value holding the user and the online flag. `write` then does only `recordOnline` on the thread's connection and maps the result to the usual reply or `unavailable`. `handle` becomes `begin` followed by `write` when one is needed, so its behaviour for direct callers stays the same. The deferred job now captures that value rather than the request, and `writes()` goes away. The routing in `begin` alone now decides whether a request becomes a write, so I'll probably need to check that the method handling matches the old POST-only test.

Edge cases: the rate limiter now consumes its slot on the event thread, and `_clock()` is read twice, once for the limit and once for the timestamp passed to `recordOnline`. That is fine. Stopping the queue now answers 503 only for admitted writes. Tests should pin down several things: a malformed status body and a rate-limited one come back from `begin` as replies, with no write requested. A valid one comes back as a write carrying the right user and online flag. `handle` still returns 200 "1" or 404 "0".